An alert window currently has no bound on how many fields one incoming alert can carry. A payload with a huge number of fields gets processed like any other. Such an alert should be dropped outright: no rows added, no table update, and exactly one debug line naming the subscription so the drop is visible. Alerts within the limit must still display normally.

Today HandleAlert on the alert window takes the alert's payload, splits it into fields, decodes them, and produces StrikeRows for the subscribed alert type. Nothing caps the field count, so a malformed or hostile alert with thousands of '&'-separated fields is fully parsed and may produce rows. I want a single limit, MaxAlertFields, that the parser checks before building any row. A payload of "symbol=A" followed by MaxAlertFields ampersands splits into MaxAlertFields + 1 fields, which is over the limit. One fewer ampersand gives exactly MaxAlertFields fields, which must pass. I think the check belongs in the decoding step rather than only at the UI level, so that no entries are set at all. The window should then write one debug line in the form "\"strike\": an alert was dropped...", including the quoted subscription name.

A test can capture output through SetDebugSink from the shared DebugLog header, which the test needs to include. I still need to confirm that sink exists and behaves as I expect. The test should pin down several things for the over-limit alert: StrikeRows stays empty, the entries spy records zero signals, and exactly one log line is produced. It should also show that the window is not left broken afterwards, since the next alert, exactly at the limit, yields one row.